The header comments on saving a sales slip (売上伝票) leave unclear what "the slip's customer block" contains. They also do not say where the closing day that decides a billing-period change is read. Callers need the comments to say plainly that both come from the slip's registers.

The comment on the save path says that with registration on, the customer with the slip's name is "overwritten with the slip's customer block". It does not say what that block is. A reader could take it as a copy of some stored customer. It is really the fields held in the slip's registers, whether the screen read them or the operator entered them. The closing-day confirmation paragraph has the same gap. It says the registration "would change the billing periods" but not that the 締日 compared is the one in the slip's registers. I add a short parenthetical in each place and leave the rest of the wording alone, because the documented behavior itself is unchanged.

These are comment-only edits, so no test changes. I still need to check the implementation to confirm that both the customer write and the 締日 comparison really read the register values. If either reads a stored record instead, the comment would be wrong.